When the window plays matches in parallel, it starts a local link server and helper client processes. The link now expects both sides to share a secret, but the window's local server has none and its helpers get none. The helpers should join without any manual setup.

Today StartParallelGames builds its LinkSettings by hand. It sets only listenAddress to LocalLinkAddress and port 0, then listens and calls m_localClients->Start with the program, tournament settings, listening port and client count. Nothing carries a secret. The link side now works with a shared secret, so the helpers need the same value the server was set up with. I want one helper that builds the whole local configuration, LocalLinkSettings, next to the local client code. It fills in the address, port 0, and a fresh secret per run made from random nonces. The window then stops duplicating the address and port setup, and any other caller that starts local clients gets the same values.

The settings become const and are used twice. SetupSockets gets them, and settings.secret goes as a new argument to LocalClients::Start, which hands it to each helper through the environment. A helper reading a value from a file in the home folder would be the other option, but a per-run value in the child's environment is simpler. Every other caller of Start needs a look for the new parameter. A test should check that the generated secret is non-empty and differs between calls, and that the started helpers see exactly the secret the server was given.